In a reversed race, the check for whether the player is driving backwards compares the car's heading with the track's forward heading. The result is that a player going the right way round a reversed race is reported as moving backwards, and the opposite case is missed. The check needs to respect the race direction.

Right now IsPlayerMovingBackwards passes the car's heading, taken from its rotation, to IsHeadingAgainstRoad along with m_trackHeading, and it ignores m_reversed entirely. m_trackHeading points ahead for a race run forwards. A reversed race runs the other way, so a car that is correctly on course there faces roughly opposite to m_trackHeading and gets flagged as backwards. The lap walk in BuildLapPath is being changed to follow previous links for a normal race and next links for a reversed one. That makes direction a per-race matter, and the backwards check has to follow it as well.

When m_reversed is set, the simplest fix is to turn the road heading half a circle, adding π before the comparison, and leave IsHeadingAgainstRoad alone. I need a π constant next to kHalfPi. The sum can go past 2π. I still need to check that IsHeadingAgainstRoad wraps angle differences, or this breaks near the seam. A test should put the car on the track heading and on its opposite, in both a forward and a reversed race, and expect the answers to swap between the two.